When the sound server hangs, opening the link settings window probably freezes the application, because the window waits on the server for the list of audio devices. The window should open right away, offer the input choice as it currently stands, and tell the user the sound server is not answering.

The capture test `hungServerHoldsNothingUp` already drives a meter against a server that never answers. It checks that the recorder is not recording and that `ReconnectTimer` is active. The link settings form probably fills its `AudioInput` combo by reading Qt's device lists when it opens. With a hung server that read never returns, so the form would wait on the server for good. The form needs to learn that the server is unresponsive, likely from the same state the meter already tracks. It should then skip the device query, show only the currently chosen input, and put an explanation on its status line.

To pin this down I extend that test. It triggers "LinkSettings" and fetches `link::FormLink` from the registry. It asserts the form is visible, which proves opening did not block, and that `AudioInput` holds exactly one entry. It then waits up to 10000 ms for the `StatusLine` label to contain "sound server does not answer". The wait allows the message to arrive asynchronously.